Images cannot be saved in the binary serialisation format today. The decoder refuses image! as a datatype with no serialised form, as it does routine!, handle! and the rest, so a block holding an image fails to load, and the encoder refuses it the same way. Images exist now, so they should round-trip. A decoded image needs its series position, its width and height, and its pixels, in both the compact and the fixed layouts. Two images that share one pixel record should still share it after decoding. Malformed sizes or positions should be rejected as faults.

At present `is_refused` lists `type_image` together with routine, triple, handle, port and event. Its comment says image! has a serialised form but no images existed yet. That reason is gone. The encoder is gaining an image writer, so the decoder has to read what it writes. I take `type_image` out of the refused set and send it to a new `image` reader from the main type switch, next to bitset and map. The tests that list refused datatypes lose their image entry on both sides.

The layout follows the encoder. First comes the head, then either a back-reference or a size, and then the raw BGRA bytes, row after row. In compact mode width and height are two uvarints. In fixed mode they are one 32-bit word, with width in the low 16 bits and height in the high 16. A reference names a record that was decoded earlier, so I look it up with `referenced` and check that it is an image. I reuse its w2 and w3 and keep this value's own head, which gives the sharing the encoder intends. An image without pixels has no record, and the encoder writes it whole each time. The reader does the same.

The bounds need to be exact, because the input comes from outside. I fault when either side exceeds `imaging::max_side`, and when width×height×4, computed in 64 bits, reaches `imaging::max_bytes`. I also fault when the head is greater than width×height, both for a fresh image and for a reference, where the area comes from the referenced cell's w3. A head equal to the area, the tail position, is allowed. `take_bytes` guards against truncated input. Copying the pixels into a `std::vector` can throw `bad_alloc`, which I turn into the internal no-memory error rather than letting the exception escape. That is why `<new>` is needed.

To build the cell I reserve the slot first, then call `image::make_from_pixels` with flags marking the bitmap current and written, then set w1 to the head and place the cell. This mirrors how other series are placed, so a reference that points back into the value can resolve. A zero-size image still goes through `make_from_pixels`. What that call does with empty pixels is worth checking, because the encoder treats node 0 as "no record" and writes no pixel bytes for it.

Tests should round-trip images in both the compact and fixed layouts. They should check that two values over one record still share it after decoding, and that a non-zero head survives. They should also cover faults: an oversized side, a head past the area, a reference to a non-image, and truncated pixel data.